When a catch-up compares a capture folder with the stored files, some replaced files are never read again. A file rewritten in place with a different size keeps its stale row. A file copied over a stored one with its times kept, or moved into place, also slips through, because its modification time is old. In a folder that still holds the stored files, both kinds should be treated as changed, so their size and metadata are read again.

Today compareCaptureFolder counts a found file as stored only when a row has its path and its size. A file at a stored path with another size is simply not pushed onto `held`, and it stays as the row says, waiting for a live event or an index. `changed` is filled only when `changedFiles` and `since` are both set, and writtenSince looks only at `raw.modified`. modifiedAt reads only the modification stamp through FileStamp. A `cp -p` or a `mv` keeps the source's older mtime, so neither is noticed. The status change time is what moves in those cases. So I compare against the later of mtime and ctime, both in writtenSince, using the walk's `statusChanged`, and in modifiedAt, which I switch to a direct `stat` reading both `st_mtim` and `st_ctim`.

I collect the resized paths during the matching loop. I report them as changed whenever `changedFiles` is given, even without `since`, since a size mismatch needs no time. The holdsNoneOfTheStored guard must still come first, so a different card mounted at the same path never marks its files changed. The header comment on `changed` and on compareCaptureFolder needs rewording to match. For tests, the held-case test for a resized counted file now expects it in `changed`. A parameterised test should copy-with-times and move a file over a counted one after `since`, with a probe that waits until ctime passes `since`. It should expect the file to be read again, while the untouched file is not.